In the resources tree, the count columns (new topics and similar) are sized only from their header captions. A short caption leaves a column too narrow, so large counts get cut off. A forum with 100,000 new topics, for example, shows a truncated number. The columns beside the name should always be wide enough to show a count of up to six digits in full, drawn in bold as the cells draw it.

At present, FitResourcesTreeColumns widens each column after the first to the larger of its current width and the header's section size hint, adds those widths up, and gives the rest of the viewport to the name column. Nothing considers the numbers the cells will hold. A caption like a short label yields a narrow column, and a multi-digit bold count is clipped. I want a third floor in that max: the width a six-digit count needs. Measuring real data would mean walking every item and redoing it on each update. A fixed digit budget is cheap and stays stable as counts change. I measure in a bold copy of the tree's font, because the cells paint counts bold. I take the widest of the ten strings "000000", "111111" and so on up to "999999", since digits are not always tabular. I add the style's focus frame horizontal margin plus one on each side, which is the padding a view's text cell uses, so the value does not sit flush against the border.

The helper lives in an anonymous namespace with the digit count as a named constant. The rest of the function is unchanged, so the name column still takes what the count columns leave. A test should check that, with short captions, each count column is at least as wide as a bold six-digit number plus margins, and that a wider caption still wins.